Today Set.ini goes beside the program whenever that folder is writable. On Linux an installed copy lives in a system folder such as /usr/bin. Run as root, it writes its settings there, apart from the user's own. Outside Windows, settings should go beside the program only for a portable copy that already has a Set.ini. Windows behaviour should stay as it is.

SettingsFilePath() takes platform::ProgramFolder() and returns the Set.ini path inside it whenever platform::IsWritableFolder says the folder is writable. Otherwise it falls back to UserSettingsFilePath(). Writability is a poor sign of a portable copy off Windows, because /usr/bin is writable for root. So I am moving the decision into a platform helper, SettingsBesideProgram(folder, fileName). On Windows it keeps the writability test. Elsewhere it requires a regular file of that name to already be there, so a directory named Set.ini doesn't count.

To make this testable without touching the real program folder, I am splitting out SettingsFilePathFor(programFolder), and SettingsFilePath() will just delegate to it. The header comment needs to describe both rules and mention %APPDATA% on Windows. The test uses a writable temp dir with no Set.ini. It expects the file beside the program on Windows and the user path elsewhere. It also checks that a folder named Set.ini still gives the user path, and that a real file gives the path beside the program. An empty folder should map to the user path.